Message boxes in the editor don't tell their kinds apart well. Information, questions and warnings all draw their sign in the look's accent colour. Errors draw theirs in plain text colour, so a warning looks like a note and an error looks dull. Every kind should have its own colour in every look: the accent for information and questions, amber for warnings and red for errors. Each sign must stay clearly visible against the window. Long file paths in these messages also wrap across lines. They should stay on one line, shortened in the middle when long, with the file name always shown in full.

Today KindIcon picks its fill from the palette directly. An error gets WindowText and everything else gets Highlight. The glyph is drawn in Window or HighlightedText to match. Shape already separates the kinds (circle, triangle, octagon), but colour only separates error from the rest, and even then it is just the text colour. ShortPaths turns a home path into "~/…" and bolds the file name. It doesn't stop the label from breaking the path wherever it likes, and a deep folder chain can take up several lines.

For colour, I'll pull the decision into its own function, KindColour, and declare it in the header so a test can check it across looks. Information and Question return the accent unchanged. Warning and Error get fixed hues, 38 for amber and 2 for red. Their saturation is at least 170, or the accent's own if that is higher. They start from the accent's lightness clamped to 60–190, so they feel as strong as the look's accent. Then I step lightness by 6 until the colour reaches a 3:1 contrast ratio against Window. The step goes up on dark windows (lightness under 128) and down on light ones. I stop at the 0–255 bounds so the loop can't run away. ContrastRatio already exists in widgets/ResponseChart.h, so I'll include that rather than write a second luminance formula. Deriving the glyph from the palette no longer works, because HighlightedText isn't guaranteed to read on amber or red. The mark becomes black or white, whichever contrasts more with the fill.

For paths, I wrap the whole shortened path in a span with white-space:nowrap, with the bold name inside it. Elision applies only when the full path is longer than 56 characters and the folder part is longer than 16. The folder budget is 56 minus the file name's length, but never below 16, so a very long file name still leaves some folder context. The folder keeps keep/2 characters from the start, then an ellipsis, then enough from the end that the total is exactly keep characters. I cut inside the folder text rather than the file name, because the name is what the user needs. The trailing slash stays, since it sits at the right edge. HTML escaping still happens after shortening, so an ampersand in a name can't be split into a broken entity.

The header comments for KindIcon and ShortPaths need rewording to match. KindIcon's fill now comes from KindColour, and ShortPaths keeps paths on one line and elides them. The existing expected strings for home paths in the path test change because of the span.

The tests should go through every Look style sheet, polish a QMessageBox, and check four things. Question equals Highlight. Warning and error hues are at least 30 apart. Both have saturation of at least 170. Both reach 3:1 against Window. That last check covers the clamp edge: if a look's window is so extreme that the stepping hits its bound before 3:1, the test is where it will show up. The path test should include a long case and pin the exact elided output, including where the ellipsis falls and that the file name stays whole.